The notation, meaning the names, operators and flip-flop spellings, is written out by hand in the --help text and probably in other documents too. These copies can drift away from what the reader accepts. They should all come from the spelling table so each one matches the reader. Nothing should catch silently an earlier row that stops a later one from ever being read.

Right now the header only declares the spelling table, IsOperator as an inline function, and BeginsWith. The usage string in the command-line program hardcodes the list "AND is ·, *, &, && ...". The table itself keeps "&&" and "||" at the top so they come before "&" and "|", and nothing checks that order. I want a PrintNotation(FILE*, indent) in this header. It prints the documented spellings, one line per meaning, so --help and the documents can show the same text. I also want the table to become constexpr, with a static_assert that no earlier symbol or name is a prefix of a later one.

That check needs IsOperator to be constexpr. It also needs a way to tell symbols from spelled-out words, which is a constexpr IsWordChar over letters, digits and underscore. The header also needs stdio.h for FILE. The usage text is split around the printed notation. A test should capture PrintNotation's output through a memory stream and feed each spelling it shows back to the reader, checking that each one reads as its line says.